The text page of the object info panel only offers a "Linked with next" checkbox for text boxes. A user cannot choose which box the shown text box flows on into. Linking then depends on stacking order, which makes chaining text across chosen boxes awkward. The panel should offer a "Link to..." action, after which the next click on the main canvas picks the box that receives the overflow.

Today the text page's options row in VekObjInfoController::buildTextPage holds only optTxtConnect and optTxtSimpleClip. The only way to link is to check "Linked with next", and that ties a box to whatever sits next in the order. I want a button that hands the choice over to the canvas. The canvas side, startLinkingTextBox, and the chain logic for reordering, refusing boxes that would break a chain, and undo naming live elsewhere. So the controller's part is small. It builds btnTxtLinkTo with the existing button() helper and places it between the two checkboxes in the row. In connectControls it wires the button to a new linkTextBoxTo slot, next to the other button connections.

The slot should do nothing unless there is a main canvas and the current object really is a VekObjText. That is why I cast rather than assume. Esc cancelling, refusal messages and a single undo step all belong to the canvas's linking mode, so the controller must not change the document itself. A test should press the button on the shown text page and click another box on the canvas. It should then check that the link forms, that it is one undoable step, and that Esc leaves the document unchanged.